Converting a raw module word back to an engineering value gives the wrong-looking number. Several input values map to the same raw word, and today the reverse conversion always returns the smallest of them. A user who sends 40.00 % through an input module therefore reads back something just below it rather than 40.00 %. The reverse conversion should return the most natural value behind each raw word: the roundest one in the range if there is one, otherwise the middle of the range. It should do this for both sign-by-valid-mark modes and ordinary modes, so round trips look right to operators.

Right now ForwardInputConversion inverts ConvertInputToRaw by searching. For the modes 402, 1202 and 1502 it takes the low 13 bits of the raw word as a magnitude target, finds the value with SmallestReaching, and then sets the sign from kRawValidBit. For all other modes it masks with 0x1FFF or 0xFFFF depending on whether the top of the range is marked, raises the target to at least the raw value of r.lo, and again calls SmallestReaching. The raw conversion loses resolution, so a whole run of inputs gives the same masked word, and SmallestReaching always returns the first input in that run. That first value is almost never the round number a user typed in. This is why 40.00 % comes back slightly low.

I want to keep SmallestReaching and add a step after it that finds the whole run. The first value is SmallestReaching at target. The first value past the run is SmallestReaching at target+1, but that search clamps to hi. So I check whether the raw value at that point really exceeds target before I take beyond−1 as the last value. Otherwise the run ends at first. Inside [first, last] I look for a multiple of 10000, then 1000, 100 and 10, and return the first one I find. If none fits, I return the midpoint. Finding the smallest multiple not below first needs floor division that works for negative numbers, because in non-marked modes r.lo can be below zero. Both call sites switch to the new helper, so the sign handling for marked modes stays the same.

A test should convert a typical round value such as 4000 (40.00 %) to raw and back, and check that it comes out exactly. It should also check a raw word whose run holds no multiple of 10 and expect the midpoint. Other cases to cover are the top of the range, where beyond clamps to hi, negative ranges, and the sign-by-mark modes with a negative value.